The errors header is moving from Platform/Errors into a new Platform/Base layer, so the registry header still points at the old location and will stop building. Its note about handles across forks is also worded in terms of fork and exec, which fits badly in a header meant to read as Windows-registry semantics. It should say the same thing in plain terms.

The registry header documents its semantics in a comment block and includes the errors header from Platform/Errors. That header is being relocated into Platform/Base, which becomes the bottom layer holding errors and basic process facts such as thread id, image path, file version and the performance counter. Every includer has to switch paths, and this header is one of them. I am updating the include and not leaving a forwarding header behind, because the rest of the move updates each include site directly.

While I'm here, the handle note says a process that forks must not use the registry in the child before exec. The actual rule is narrower and easier to state: handles belong to one process, so a child must not use its parent's handles until it runs its own program. I'll reword it that way without changing the meaning. Nothing in the API or its behaviour changes, so the existing registry tests only need to keep building against the new path.